When the web application answers a request in the routing form's main browser with an HTTP error such as 500, Chromium still renders the error page, so the load counts as successful and the status bar says nothing. An error answer should be named in the status bar, together with its HTTP code and address. Pages that fail to load at all must still be reported as they are today.

Today WebBrowser1DocumentComplete takes the bool from QWebEngineView::loadFinished and only writes "konnte nicht geladen werden" when it is false. An HTTP 500 with an HTML body still loads, so Ok is true and the user never learns that the application refused. loadFinished carries nothing beyond that bool. QWebEnginePage::loadingChanged delivers a QWebEngineLoadingInfo with status, errorDomain and errorCode, so I connect it on WebBrowser1->page(). The handler ignores LoadStartedStatus. It names HttpStatusCodeDomain codes of 400 or more as an application error, otherwise names LoadFailedStatus as a failed load. The failure message moves out of DocumentComplete, which drops its parameter and keeps disabling the browser, stopping Timer1 and reading the body. The header declaration and the include both need updating.

For tests, TPageServer has to answer a chosen status. A new test serves 500 and checks for "HTTP 500", an enabled browser and an unchanged WebAppURL. Evaluate becomes a shared helper. The unreachable-host test should use a port nobody listens on instead of port 1.